The string cache's hit path is meant to run inside the builder's tight loops. When the compiler doesn't inline it, each cached scalar pays for a call, and its result comes back through memory. That overhead is as large as the hit itself. Cache hits should cost no more than the lookup work.

Today StrCache has two str_for overloads, and both forward to the template lookup, which handles misses and hits. The comment on lookup says a hit is made there so that callers' loops can inline it, but nothing forces that. The string_view overload of str_for is a plain member the compiler may leave out of line. The PyResult<PyRef> it returns is then probably handed back through memory, a store and reload on every scalar. For short, repeated texts that call costs as much as the fingerprint and slot compare.

I'll mark the string_view str_for and lookup with gnu::always_inline and reword the lookup comment to give the reason. Reordering or reshaping the lookup would not remove the call boundary, which is where the cost lies. The SharedText overload keeps its current form. Behaviour must not change: texts longer than kMostCachedLength still go to new_str. Tests should confirm that hits and misses still return equal strings; the gain itself needs a benchmark, not a unit test.